The font description fuzz target can never load a description fully. The page texture it names is never present, so every load is refused after the description is parsed. The success path and the texture it produces are never exercised. We want descriptions that parse cleanly to find their page and load whole, so that path gets fuzzed as well.

Right now the harness writes the input as input.fnt and asserts that DistFont::load fails. That assertion always holds, because the page file never exists. It makes the target blind to anything past parsing: the texture setup and layout using tables from a successful load are never reached. The fix is to read the description's third line (index 2) with the engine's own line reader and match it against the page pattern. If it names a page, I put a small page at that name with ".dds" added, and the helper also starts the device the texture needs. Only after that do I load.

There is one edge case. The page name may be something the file system would not open, for example a path outside the folder. The helper puts nothing in that case, and the game ending on a missing page is the correct behaviour, not a finding. So the harness returns early rather than letting the program end. The assertion becomes: a load that succeeds must leave font.texture set. calcTextBox runs afterwards as before, with whatever tables the load left.